Importing an animated model into a world does not reliably give the same picture as loading the model directly. Skinned models such as simple_skin and the skeleton FBX get bone nodes treated as moving objects even though bones draw nothing. Curved animation paths, like full rotations between keys, come out too coarsely sampled. The root node's own transform also seems to be dropped for static meshes. The import should reproduce every camera's view, both at the start and after objects have moved. It should skip skinning rather than invent objects for bones, and the tests should prove this.

Right now the importer makes an object for any node that has an animation channel and no animated ancestor. It does this without checking whether anything under that node draws. For skinned files the bones carry channels, so simple_skin and animation_with_skeleton each show an extra object. The test table pins that: 2 and 3 objects, with 1 animated. These objects have nothing to render, and they misrepresent the scene. I want find_objects to accept an animated node only when it or something below it holds meshes. Bones, cameras and lights then fall through, and the expected counts drop to 1/0 and 2/0. I'll add a comment in the table saying skinning is not followed, because it isn't.

Path sampling is the second problem. The current code takes max(position keys, rotation keys, 1) times four samples, clamped to 2..kMaxPathSamples (512), and spaces them evenly over the duration. A file with few keys but a full rotation between them gets only a handful of samples, so the arc collapses into chords. Even spacing also skips over the key times, which rounds off corners. Scaling the multiplier up wouldn't fix both issues. A better approach is to merge a fixed set of evenly spaced times with every position and rotation key time. Then I drop anything outside [0, duration], including non-finite values, and sort and dedupe the rest. If the list is still too long, I thin it evenly while keeping the first and last entries. I'm raising the cap to 4096 so dense keys aren't thinned too early. When duration is 0, the even samples all land at 0, and deduping leaves a single sample, which matches the old single-sample behaviour.

In write(), meshes starts from axes_ alone and ignores the root node's own transformation. Models whose root carries a transform could therefore come out placed differently after import. I'll multiply the root's transformation in and guard against a null root, since find_objects already tolerates one. Whether object paths also account for the root through frame_at still needs a look.

The test models need to change too. box_nested_animation and RotatingCube don't exercise the interesting cases. anims_with_full_rotations_between_keys.DAE covers the arc problem, with 768 triangles, 2 cameras and 1 animated object. CameraRollAnimWithChildObject.3ds has an animated parent with a child and a camera. I'll check those counts against an actual import instead of trusting the numbers.

The round-trip test currently compares only the first camera of BoxTextured at a frozen clock. I'll loop over both the textured model and the Collada animation. For each, I import it with the tool and load both the source and the resulting world. The world filename comes from the source stem, so it no longer has to be hardcoded. Both cores share a mutable `now` that I set to 0 and then 1 second. At each time I walk the two camera lists in step. For every pair of cameras, the test asserts the world's list has not run out, compares chase_type, renders both at 160×120, and expects the matching fraction to reach test::kMatchingFraction; after the walk it expects the world's list to be exhausted too. Failures should report which file, camera and time went wrong.

That pins down the actual promise: after an object has travelled along its path, the world still looks the same as the model, from every camera, not just at rest from the first one.